When a serial port fails to open, the details message always comes out in English, even when the rest of the application shows another language. The failure text and the dialout permission hint should appear in the user's language, as the other window texts do.

Today PortOpenFailureDetails builds its lines from the raw failure string. It trims it and adds it if it is non-empty. Then it adds either kDialoutHint, through QString::fromUtf8 when permission was denied, or the trimmed system reason. Nothing passes through Qt's translator, so a translated build still shows these words in English. The failure texts probably come from the serial port layer as fixed English source strings. So I look each one up with QCoreApplication::translate under the "SerialPort" context, and the hint under "PortController". I use contexts rather than tr() because this is a free function with no QObject. The contexts have to match wherever lupdate picks the strings up, probably through QT_TRANSLATE_NOOP marks; I still need to check that.

The system reason stays untranslated, because it comes from the OS and is not a fixed source text. I trim after translating, so the emptiness check and the duplicate check both work on what the user actually sees. An untranslated failure falls back to its source text. A test should pin that an empty failure with permission denied gives just the hint. It should also pin that a reason equal to the shown failure is not repeated, and that the lines are joined with a newline.